The exception for errors meant for the user is called ConfigError. Yet it covers a list index out of bounds, a text that is not an integer, an unreadable folder and a bad count in a model file, none of them configuration problems. The name should say what these errors are, consistently in code, tests, fuzzers and comments.

The fuzzer for the flag-line arithmetic runs FindFlagLine and SetFlagLine against a reference walk. It expects either exactly the reference's flag line changed, or a ConfigError carrying the reference's message with the line list untouched. Any other exception counts as a finding. What these errors have in common is that they are shown to the user with their German text, and that is what the name should say. I'm renaming the class to UserError rather than adding an alias. An alias would leave two names for one thing, and catch sites would drift between them. The rename has to reach every throw and catch site: LineList::CheckIndex, ReadCount, FindMarkerLine, RaiseCannotReadFolder, PatchModelFile, NotAnIntegerError's base, the test helpers, the fuzzers and the profiling tool. It also has to reach comments like the one at the top of this fuzzer.

NotAnIntegerError derives from the renamed class. So catching the base still catches it, and PatchModelFile's handler for the derived type is still the only handler on its try. Behaviour and messages must stay the same. The existing tests, which compare exact messages and check that a refused patch leaves the list unchanged, should pass unedited apart from the type name.